Several GL test files each carry their own near-identical code to compile and link a shader program. Some check that linking succeeded and others silently do not. I want one shared way to build a test program, so that every test fails loudly when its shaders do not link and the boilerplate stops drifting.

In this file, makeProgram creates vertex and fragment shaders, compiles them, attaches and links them, then deletes the shaders and expects GL_LINK_STATUS to be GL_TRUE. Another test carries an identical linkProgram taking std::string. Two more build programs through a local compile helper and never check link status. One of those, flatProgram, never deletes its shaders either. So a shader typo there would only show up as a wrong pixel later.

I will put a single linkProgram into the gltest namespace next to drainErrors and declare it in the fixture header. It will keep the delete-after-link behaviour and the comment explaining it, plus the EXPECT_EQ on link status. makeProgram keeps its const char* signature and simply forwards, because the strings convert to std::string and its callers do not change. The other files drop their local helpers and call the shared one. Existing tests should still pass. Any program that never linked will now fail with a clear expectation failure instead of passing silently.